Holding the play clock for a card, panel or menu does not behave like pausing it. Today a hold stops the game clock at once, at a game time the caller passes in. So a hold taken and let go between two frames still changes the steps that follow, and the outcome depends on which time each caller hands over. Continuing from the results screen also reads the wall clock. A hold should take effect at the next frame's reading, just as P does, so that runs depend only on the frame readings and replay identically under any frame clock.

At present `holdClock` takes a game time. It sets `held`, and if the clock is not already stopped, it marks it stopped with `pausedAtMs` set to that time plus `behindMs`. Callers feed it `game.timing.frameTimeMs`. To make a level-start card hold at the right place, `startPlay` overwrites `frameTimeMs` with the level's start time. `resultsContinue` gets its start time from `gameClockNow`, which probably reads the wall clock. A pause, by contrast, is only flagged with `pauseToggled` and takes effect when the next frame is advanced.

So the hold is keyed to a time nobody measured at a frame. Suppose a hold is taken and released before the next frame. The clock is already stopped at the last frame's game time, and the next frame resumes it from its own reading. The time between those two frames is swallowed, and the run differs from one where nothing happened. The `frameTimeMs` write in `startPlay` and the wall-clock read in `resultsContinue` only exist to feed that hold time, and they are further ways for non-frame time to leak in.

I want the hold to be just a flag, the way P is. `holdClock` will take only the clock and set `held`. The frame advance already knows how to stop and start the clock at its own reading, so the hold stops the clock at the next frame's reading, and a release lets the frame after it go on. I considered keeping the game-time parameter and fixing up `behindMs` on release, but that still relies on callers picking the right time. The lazy flag removes the question.

With the hold no longer stopping the clock eagerly, `resumeClock` can run while the clock is still going. It should settle only when the clock is actually stopped and no hold keeps it there; otherwise leaving play would wrongly act on a hold or on a clock that never stopped. `showOverlay` no longer passes an argument to `holdClock`. `startPlay` no longer rewrites `frameTimeMs`. `resultsContinue` uses `frameTimeMs`, the game clock of the frame last drawn. One case needs a check: a hold taken before the first frame must keep the level's start. The first advance has nothing to step from, so it should stand at that first reading.

The overlap test needs new expectations. A hold now stops at the next reading, so the clock stands at 1014 rather than at a passed-in 1010. A hold taken after a frame at 4000 lets the clock run until the 4300 frame, so the later steps land at 1314 and 1328. I also want a test that runs the same six readings twice, once with a hold and release between the third and fourth frames, and checks that the steps are identical. The same test should keep the level-start case: after a hold before any frame, the 10000 reading gives no step, the clock still reads 10000 at the 60000 reading, and it goes on from there after release.